The RPC reply reader has three problems. A reply whose id is written as -0 is accepted as id 0, though the unsigned id must refuse it the way the protocol's reference decoder does. A reply nested exactly as deep as the scanner allows is refused, because the decoder cannot take that depth. And a run of replies over 1 MiB pays for a fresh allocation, with its memory faulted in, on every reply, because the room is given back after each one. I want -0 refused with a clear error, every value the scanner accepts decoded, and large-reply runs to stop reallocating each time.

Today `ClassifyReply` accepts an id when simdjson types it UINT64, or INT64 with a value `>= 0`. simdjson reads `-0` as the integer 0, so the sign is lost before the check runs. The only place the sign survives is the reply's text. So `JSONValue` needs to carry the text it was decoded from, at least for a whole reply. When the id is INT64 and exactly 0, I re-read the text with simdjson's on-demand parser, find the last "id" field of the object and look for a leading minus in its raw token. If there is one, the reply fails with "json: cannot unmarshal number -0 into reply field id of type uint64". A positive INT64 keeps the existing conversion. Doing this only for a zero id keeps the cost off the common path. A nested value such as `Result` gets an empty text, since it is not a whole reply.

For the text to be there in every case, `JSONDocument::Parse` must stop overwriting its original text when it falls back to nlohmann for integers beyond 64 bits. The rewritten dump goes into a separate padded string, and the returned value keeps a view of the original. The reader's slow path passes the region from the start up to the value's end, so the text may begin with white space or a byte-order mark. The re-read drops the BOM itself and leaves the white space to the parser.

Depth: the decoder is allocated with `kMaxDepth`. simdjson refuses arrays and objects nested that deep unless the innermost one is empty. A value the scanner accepts at the limit therefore fails the quick decode, then the scanner path, then the slow `JSONDocument` path, which uses the same depth. Allocating with one more than `kMaxDepth` covers everything the scanner takes. It also lets through values the scanner would reject. So in the quick path I only decode the finder's span when `finder_.MayBeTooDeep()` is false. Otherwise I drop to the scanner, as for any status other than NeedMore. The fuzz oracle's candidate check has to follow the same rule and use the same depth.

Memory: `shrink` frees the buffer and resets the parser whenever they exceed `kKeepBelow`. A steady stream of multi-megabyte replies therefore reallocates twice per reply. I will count replies in a row of at most `kKeepBelow` bytes, and give memory back only after 16 of them. `rewritten_` is still reset on every call, before that early return. Separately, the parser currently grows to each larger reply's exact size. Instead I grow it to the larger of the reply's size and double its capacity, capped at `kMaxReplyBytes`. If that allocation fails, simdjson's own parse retries at the reply's size.

To count sizes in one place, I move the advance of `begin_` and the clearing of `in_value_` into a small helper. The quick path and both branches of `decode` call it. The count uses the consumed bytes, including leading white space, which is close enough for a size threshold. One difference: when the slow parse fails, the reader no longer moves past the value. An error there probably ends the reader anyway, but that needs a look.

Tests should cover a sequence mixing replies over 1 MiB with small ones, including more than 16 small ones before another large one, and check that each reply's id and result length come back in order. I would also add one test for a `-0` id being refused, one for a plain `0` being accepted, and one for a reply nested exactly at `kMaxDepth` with a non-empty innermost container.